A listing call that is handed a string array the caller keeps in place can end up destroying that array. Fixed-size, static, stack or embedded arrays are examples. Such calls should refuse the array, report that the line list is fixed or locked, and leave it untouched. Otherwise the caller's memory is freed under it.

The header documents that SafeArrayDestroy frees a one-dimensional BSTR array along with its strings. It only mentions that the array is freed. Today the matching implementation refuses with DISP_E_ARRAYISLOCKED only when cLocks is nonzero. The header defines FADF_BSTR and FADF_HAVEVARTYPE but has no names for the flags that mark an array as owned in place by the caller's language. So a listing call that replaces the array it is given would free one marked FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED. That array was never allocated by our SafeArrayCreateVector.

I am adding those four flag constants here with their OLE values and extending the header comment so the refusal is part of the documented contract. The destroy routine and the listing code can then test the same mask. In the listing code I am also checking the flags myself before calling destroy. I do not want to depend on what a real OLE library would do with such an array. The test should run each flag, plus a plain lock, through ftpGetList. It should expect a result of 0, the pointer left as it was, and status 10 "Line List Is Fixed Or Locked".